The SDK interface has an extra range-scan entry point, SdkScanLanAndRanges, that only sits between SdkScanLan and the watched scan. That redundant layer makes the scan API harder to follow and to implement. The interface should keep just the plain scan and the watched scan, with unchanged behaviour.

Right now NetworkDeviceSdk::SdkScanLan forwards to SdkScanLanAndRanges with an empty range list. That in turn calls SdkScanLanWatched with a default SdkScanWatch. In the base interface, the default SdkScanLanAndRanges ignores the ranges and calls SdkScanLan. The default SdkScanLanWatched then calls SdkScanLanAndRanges. So every path ends up in one of two places: the plain scan or the watched scan. The middle method only adds an override and a virtual hop.

I'll remove it from the interface and from this class. SdkScanLan will call SdkScanLanWatched directly, passing {} and SdkScanWatch(). The base default of SdkScanLanWatched will call SdkScanLan itself and void-cast rangeAddresses. The doc comment that described the middle method moves onto the watched one. I still need to check that no other implementation or caller uses SdkScanLanAndRanges. A test should pin down two things: a plain scan on this class gives the same results as before, and an SDK that only implements SdkScanLan still gets its answers reported through the watched default.